The ruby command now reads a selection within its sentence and offers other candidate readings, but the speed benchmark cannot show what that costs. Its F5-to-dialog figure compares MeCab only with a table of readings, so the extra work of the sentence analysis and candidates is hidden inside one number. We want the benchmark to also report, in the same run, the time for the selection read alone, and the ratio between the two. The figures must also not depend on whatever readings the user running the benchmark has remembered.

The benchmark today times a number of F5 commands with the MeCab service and then with a table service that answers from a small hash. It prints the first command's time, the MeCab median against a 30 ms target, the table median, and the MeCab-to-table ratio. The ratio shows what the dictionary lookup adds over no lookup. That was enough while the command asked for one reading. PhoneticService now has candidates(ReadingContext) and tokens(), and MecabPhoneticService overrides both. F5 probably goes through candidates, which analyses the sentence around the selection over several paths and builds a list. The existing figures merge that new cost with the plain lookup cost.

For a fair comparison I want the same MeCab instance, the same dictionary and the same run, with only the sentence analysis taken out. The base PhoneticService already gives this. Its default candidates() reads context.selection alone and returns one reading. So I add a small AloneService that wraps the MeCab service and forwards only reading(). It inherits the default candidates and tokens, and the selection is read alone with no sentence and no other candidates. I prefer this to a flag inside MecabPhoneticService, because a flag would put benchmark code into the real service. I also prefer it to a second MeCab instance, which would open the dictionary again and measure something other than the lookup.

The order of the runs matters. The wrapped service runs after the real MeCab run, so the dictionary is already open, and its times are steady-state. I use the median of the rest, not the first command, because the first pays for opening the dictionary. I print the alone median and the ratio of the MeCab median to it, next to the existing table figures, which stay as they are. The comment at the top of the file is updated to describe the new comparison.

Remembered readings are a separate concern. If the ruby path consults the user's stored readings, which is probably the case, a developer's own data would change the proposals and the timings. QStandardPaths::setTestModeEnabled(true), called early in main before any paths are resolved, points those lookups at test locations. I put it right after the QApplication is created.

There are no unit assertions here. The output itself is the check: a sentence-versus-alone ratio near 1 means the new analysis is cheap. A large ratio, or a median above the 30 ms target, marks a regression. I also keep the includes sorted while adding QStandardPaths.